The file-fault tests for the alarm table are hard to read and check the same things more than once. A save against a file too big to read is tested both as a "huge file" odd case and again at the end of a merge test. The shared-folder link refusal, and where the damaged copy is put aside, are tested here at the table level with a hard-coded timestamped name. The call-trace test finds "the first failing call" with reverse-iterator arithmetic. I want each behaviour pinned in one clear place, so these tests stay short and readable and only fail for a real reason.

Right now `ASaveAppliesItsChangesToAFileChangedBehindIt` ends by truncating the file to `MaxReadSize + 1`. It then deletes the selected alarm and checks that the size did not change. `OddOrUnreadableFileIsRefusedUnreadAndKept` runs through a named pipe, a directory, a link to `/dev/zero` and a huge file. `LinksAreFollowedOnlyWhereNoOneElseWrites` first checks that a link in a private folder stays a link and its target gets the new image. It then opens the folder to group write and expects `OpenFailed` and a refused save. Finally it plants a symlink at `File + ".endommage-19700101-010000"` and expects the damaged copy to land at the `-2` name, with the planted target never created.

The oversized-file tail of the merge test repeats the "huge file" entry of the odd-file table, which already covers refusing a file too big to read and leaving it as it is. So I drop that tail, and the merge test goes back to being only about merging. I also drop the directory entry from the odd-file list. The pipe, the endless device and the huge file are the cases that actually exercise "refused unread"; a directory probably fails earlier and for a different reason. I should check whether it is still covered wherever plain open failures are tested.

The shared-folder half of the link test is about protecting the user in a folder others can write. That reads better as one end-to-end test from the command line than as a table-level test. The aside name here also hard-codes a date string that depends on the test clock and time zone, which makes it fragile. I keep the private-folder half, rename the test to `LinksAreFollowedWhereNoOneElseWrites`, and point the comment at the CLI shared-folder test. Before relying on that pointer, I need to confirm that test really checks both the refusal and the aside naming with a planted link. If it does not, those checks have to move there rather than vanish.

In `EachCallOfASaveFailingInTurnKeepsTheOldFile` the old code finds the first `WriteCall`, walks back to the `OpenCall` before it, and takes `.base() - 1`. What it means is simply "the save reads the file first, then writes from its second open on". I say that directly: find the first open, then the next open after it. This depends on the read phase opening exactly once. If reading ever opened twice, the starting point would shift and the test would fail loudly rather than pass quietly, which I accept. It also assumes the trace holds at least one open. That holds after a successful `ExpectSaved`, but `read + 1` on an end iterator would be wrong, so the existing expectations have to keep that true.

The rest of that test stays as it is. It still counts exactly three `WriteCall`s at the given `WriteLimit`, and it still requires a call after `RenameCall`, the directory sync. The link test still requires that `File` is a symlink after saving and that `real/data` holds `Image()`.

Related tests elsewhere get the same treatment. The merge table reads results back through a reload and `Schedule()` instead of a private decoder. Overlapping merge and iCalendar cases are dropped, with the iCalendar comment noting that every-N-days rings are checked against independent readers. The aim throughout is that each failure points at one behaviour, not several copies of it.